The declaration of FormatItem in this header wraps its parameters at a narrower width than the project's formatter now produces, so running the formatter gives noisy whitespace churn. I want the declaration laid out the way the formatter expects, so formatting checks pass and real changes stay readable.

The FormatItem declaration breaks its optional parameters across four lines, apparently to fit a shorter column limit. The other signature, enum and one-liner reflows that go with this point to a wider limit, probably 120 columns, as the formatter's current setting. Under that limit, ItemKey, FontSize and FontBold fit on the first line, and the rest pack onto two continuation lines aligned under the opening parenthesis. I am only re-wrapping. The parameter order, the types and the empty-brace defaults stay exactly the same, so callers and the definition need nothing.

I could hand-tune a layout, with one parameter per line or a grouping by meaning. Anything the formatter would not emit itself would just be undone on the next run. So I take the formatter's own output. No behavioural test applies. What matters is that re-running the formatter over this header leaves it unchanged and that the project still builds.